When the HTTP server stops (for example on the program's SIGTERM), a request that a worker is already running can finish its work, such as storing an order, without the client ever getting the reply. The waiter's phone then shows a failure for an order that was booked, and sending it again books it twice. On a stop, every request that began should have its reply written before its connection closes, within a short bound. Requests not yet begun should get no reply and store nothing.

Today the server's destructor waits for the workers to end, but the connections close without regard to whether a reply is still being written. So a worker can run the handler to completion while its reply is lost. I want a clear line at "a worker began the request". Before that line, the request is dropped: Atende closes if the server is stopping, and the posted job checks parando_ again before starting. After that line, the server counts the reply as pending until Enviada or Fecha ends it. The connection keeps an atomic respostaPendente_ flag, and RespostaTerminou uses exchange so the server count goes down exactly once, even when both paths run. Enviada also closes instead of keeping the connection alive once a stop is under way.

On the server side, I need the stopping flag, a counter, and a condition variable, so the stop can wait up to PrazoParada for the pending replies. Shared builders must be ended earlier through an explicit Encerra. The test stops with orders in flight and checks that the stored rows equal the confirmed orders times the lines per order.